When a printer fails or another fault is reported, the server records it, but nobody at the restaurant hears about it unless they look at the status page. The restaurant wants faults sent to an address they set, such as a phone, after a configurable delay, and a way to send a test message. Read-only tools like the ticket preview must never send anything. The status page should also expose ticket metrics.

Today ServerParts builds the journal, the finished-job store and the screens, and nothing listens to the fault report. ContextFor hands the ticket builders a JobContext with no place for metrics. I'm adding a sender built from the diagnostic log and a notifier constructed with the computer's name and the server directory. The notifier gets a callback that forwards each notification to the sender. Passing a lambda keeps the notifier free of the sender's type and easy to test. The sender and notifier have to sit after the journal and screens in the struct, and the sender before the notifier, because the initializer order follows the declaration order. I'm also passing the metrics object's address into ContextFor so the builders can count tickets.

The report's listener can't be attached in the constructor, because the address and delay are only known once the ini has been read. So ListenForFaults runs from ReadLocalSettings after the sender is configured. It does nothing when faultNotifier is null, which is how the ticket preview opts out, or when the sender has no address. Tests should cover three things. There is no listener when the preview has nulled the pointer, and none without an address. With an address set, a fault reaches the sender.